Today `odolux report charging FILE` always reports the whole year: the kWh charged at home per month and the amount the employer may reimburse tax-free. Employers often reimburse home charging month by month, so a user who wants one month's figure has to pick it out of the full-year output. I want `report charging` to take a `--month 1-12` option that limits the statement to that month of the chosen year. Any other value should be rejected with a clear message. Giving `--month` to any other report should be an error and not be silently ignored. The help text should mention the option.

Right now `TaxReport` handles the charging kind in two steps. It first asks `HomeChargingPrice` for the year's price, either the contract price or the published household average. If there is none, it throws the "kein Durchschnittspreis" error. Then it calls `ComputeHomeCharging` with the receipts, the fuel group id, the marks, the year, the price and a contract-price flag. Nothing in that chain can narrow the result to a month. The option set for the report command also has no `--month`. The argument parser probably rejects unknown options, so users cannot even ask for it.

The month filter belongs in the computation and not in the output. `ComputeHomeCharging` already walks the date-sorted receipts and skips the ones outside the year or the fuel group. Skipping receipts from other months is one more condition in that check. The statement then records the month, so the text, CSV and JSON output can say which period it covers. The price lookup and the compute call also need to run together for the cost report's new home charging tab, so I fold them into one helper, `HomeChargingOfYear`, which takes the `EvaluationSource`. It returns nullopt when no price is known, so the command keeps its existing error path and only has to check one optional. The other choice is to keep calling both functions from the command and slice the per-month arrays afterwards. That would put the same logic in two places and leave the totals to be recomputed by hand.

Validation happens before the file is opened, in the same spot as the `--year` check. I accept only one or two decimal digits, so `std::stoi` never sees signs, spaces or trailing junk. A value outside 1 to 12, including "0" and "00", fails with the message naming the bad text. Month 0 inside the statement means "whole year". The compute function also clamps out-of-range values to 0, so other callers cannot produce a statement for a nonsense month. `--month` with `report tax` is rejected in `TaxReport`, because `kind` must be "charging" there. In `Report` I add a separate check for the consumption, costs and stats kinds. It sits next to the existing loop over tax options but has its own message, because those options are valid for both tax and charging while `--month` is valid only for charging.

Around this, `--month` joins the command's option set and the usage text in `Commands()`. `HomeChargingOutput` probably needs a look so it shows the month when one is set, instead of printing eleven empty rows under a yearly heading.

Tests should cover four things. First, `--month 2` counts only February's marked receipts, and its total equals February's total in the full-year run. Second, `--month 13`, `--month 0`, `--month x` and `--month 123` are rejected before the file is touched. Third, `--month` fails for `report tax` and for `report costs`. Fourth, the missing-average error still appears for a year without a published price when a month is given.